When a Content-Type header has more parameters after an unquoted boundary, such as "multipart/mixed; boundary=abc; charset=x", the boundary comes back as "ABC; CHARSET=X" instead of "ABC". Multipart parts then cannot be split on the real boundary. The boundary should stop at the next parameter.

Today TIdMIMEBoundary::BoundaryOf upper-cases the boundary value. When the value is quoted, as in boundary="a b"; x=y, it correctly returns "A B". When the value is unquoted, it takes everything after "boundary=" to the end of the header, so later parameters get pulled into the boundary. A test even pins that behaviour down under a name that calls it intended. The fix is to end an unquoted value at the next semicolon, probably trimming trailing whitespace too. Quoted values keep their contents, including spaces.

The empty "boundary=" case and a header with no boundary must still return an empty string. The header-application test that reads BoundaryStack.Current() from the same Content-Type should now expect "ABC". That test also expects CharSet "X" from that header. I rename the boundary test and change it to expect "ABC".